When a script is restored from a recovery copy after a crash, the editor treats the file as it is on disk at restore time as the content the copy was based on. If the file changed between the copy being written and the restore, a later save can write over those changes without asking. The recovery copy should remember which version of the file the edited text started from. The restored document should know that version, so that saving asks before overwriting anything else.

Today the known content in DiskChanges lives in two separate fields, m_knownStamp and m_knownHash, and the only way to set them is SetKnown(path, bytes, stamp), which hashes the bytes. RestoreDocument calls KnowFile with whatever the file holds at restore time. That quietly accepts any edit made on disk after the copy was written. A recovery copy only has a stamp and a hash to offer, not the bytes, so I am joining the stamp and hash into one KnownContent value. I am adding a SetKnown overload that takes it and a Known() accessor. The byte version then hashes and forwards to the new overload, so both paths reset m_settledStamp and m_toldHash the same way. LookAtDisk and DiskDiffersFromKnown only change in where they read the fields from.

An empty hash means nothing is known. In that case RestoreDocument falls back to reading the file now, and copies from older versions probably lack the disk line entirely. The recovery copy writer and the parser still need a look so the header round-trips. Tests should cover three things. First, a restored document whose file changed after the copy reports a difference at save. Second, the byte SetKnown still behaves as before. Third, an unset KnownContent falls back to the current file.